The KeyDecoder unit test mixes two concerns. It checks how an arrow key's escape sequence decodes, and it also checks Ctrl+C and Ctrl+Z handling, which the terminal backend test already covers by typing those keys in a real terminal. The test should cover only decoding and the lone-ESC quiet time, and say where the control keys are tested.

Right now the test feeds "\x1b[C\x03\x1a" in one read. It expects 224 and then 77, with HasKey true between them and false after. It then expects NextKey to give -1, TakeInterrupt to be true once and then false, and TakeSuspend to be true. That repeats what the terminal backend test already does with a real terminal, where Ctrl+C and Ctrl+Z are actually typed. Keeping both versions makes the test name long and the assertions brittle for no extra coverage. Other test files are being trimmed the same way, dropping cases that another test covers.

I will feed only "\x1b[C". The test checks that NextKey returns 224 first and that HasKey is still true, with a message saying the scan code waits with its prefix. It then drains what is left using the file's Drain helper and expects the remaining codes to be exactly {77}. That also catches any stray extra code, which the old HasKey-false and -1 checks did. The lone-ESC quiet-time part stays as it is. I will rename the test and add a comment pointing to where Ctrl+C and Ctrl+Z are tested.